When the main window opens, the folder column and the upper area over the editor often come up at the wrong size. This happens when the window is maximized or restored to a size other than the default. The sizes the user left last time drift a little on each start. Also, a window that closes before it is ever shown can overwrite the saved arrangement with meaningless values. The folder column width and upper-area height should appear exactly as set or saved, whatever size the window ends up, and only an arrangement the user actually saw should be kept.

Today `arrangePanes` and `restorePaneSizes` give each `QSplitter` a pair of sizes. The first is the wanted folder width or upper height. The second is guessed from a window size: either the `layout::kWindowWidth`/`kWindowHeight` default or the saved `kept->width`/`kept->height`, clamped with `std::max(1, …)`. That guess is made before the splitter has its real geometry. When the window is then maximized, or otherwise comes up at another size, `QSplitter` rescales both panes to the real total. So the first pane no longer has the width or height we asked for, and the rescaled value is what gets saved on close, so the error compounds across runs. The default path even subtracts `kFolderHandle` by hand for the same reason.

The real intent is "first pane is this size, the second takes the rest." Guessing the total more precisely would still break whenever the final size differs, for example with maximize. So I want a small splitter subclass in its own header that takes just the first pane's size and keeps it when its own size is first settled. Both `panes_` and `upperPanes_` become that type, with `SetFirstSize` replacing every `setSizes` call here. The class header swaps its `QSplitter` forward declaration for the new class, and other sources that touch the splitters need its include. Stretch factors stay as they are, so later resizes still go to the editor.

Separately, `keepPaneSizes` should return early when `!isVisible()`. A window that was never shown has no real geometry or splitter sizes, and saving them would clobber the user's last arrangement.

Tests should cover three cases. A window shown at a size unlike the default, and one shown maximized, should both report the exact first-pane sizes requested. Closing an unshown window should leave the stored pane sizes untouched.